The shipped document template gives the server address as 0.0.0.0, which is the address a server listens on. An operator who makes a document from that template usually fills in only the port and the rcon password. They then expect Receive from server, Send to server and the remote console to reach the dedicated server running on the same machine. Nothing covers that case today, because the real-server checks only ever use a server bound to 127.0.0.1. The untouched template address should work against a local server, and a check against a real engine should keep it working.

The peer tests start a real OpenArena dedicated server through the EngineServer helper. Start always passes net_ip 127.0.0.1, together with a fixed base path, a home path, the port, the rcon password and bots enabled, and blanks the master servers. Every existing scenario therefore talks to a loopback-bound server at a loopback address. The case a new user hits first is different. The template Default.tvx names the server 0.0.0.0, and the server started from that document listens on all interfaces. That pairing of destination and bind address is never exercised, so whether the app's sends to 0.0.0.0 actually arrive is untested. The code that turns the document's net_ip into a destination probably needs a look as well, in case it does something special with that address.

I want the helper to bind where the template says, so Start gets a listening-address parameter that defaults to 127.0.0.1. With the default, every existing caller keeps its current behaviour without edits. The alternative is switching the helper to 0.0.0.0 for everyone. I reject it because it would silently change what the other scenarios prove, and the loopback case stays worth covering on its own.

The new scenario works on a copy of the template in the server's temporary home, taken from TARVANE_SOURCE_DATA/configs/Default.tvx. The test edits rows, and the shipped file must stay as it is. After loading the copy and putting the window in DocumentOpenState, I first read the CommandLine row whose tag is net_ip and assert that it is exactly 0.0.0.0. If someone later changes the template, the test fails there with a clear message instead of quietly testing loopback again. Then I fill in net_port in CommandLine and rconpassword in Server, as an operator would. The small row setter returns an error string, which makes a missing row visible in the assertion.

The main trap is timing. The server gives no answer until its map is running, so a single Receive would be flaky. I repeat Receive of sv_hostname in a loop until a dialog appears, the server stops, or 30 seconds pass. Each try waits on the Pacer so it stays under the server's rate limit and waits up to a second for a shown message. The first answer has to carry "Peer Start", the name from peer.cfg. Send then sets sv_hostname to "From Template". The server's answer to that is empty, but the app still shows its confirmation box. A following Receive must report the new value. The test then calls VerifyDone so no expected dialog goes unused.

Last, the same address has to work from the remote console. I open it from the run menu, enter 0.0.0.0, the port and the password, and click Status after a pacer wait. The output should contain "map: oa_dm1". If the engine binary or pak0.pk3 is missing, the test skips with the same hint as its neighbours, pointing at `make test-peer`.

For port selection I reuse FreeUdpPort. Binding to all interfaces on a port found free should be fine in practice, though I have not checked how FreeUdpPort probes for a free port. The pinned behaviour comes down to four points. The template's address is 0.0.0.0. Receive and Send through that address reach a local server and show its answers in the expected boxes. The remote console reaches the same server at the same address. Failures should include the server's log tail where it helps explain them.